Several lines in the SPK store source run past the column limit the project's formatter now enforces. One continuation parameter in `reject_identical_target_and_center` also sits a column off from the parameter above it. A formatting check over this file and its tests therefore reports differences, so unrelated changes keep picking up stray reformatting noise. Bring the file into line with the formatter's output. Every error message, every condition and the order of the checks must stay exactly as they are, because the tests compare those messages word for word.

The store code works. It builds an error when there are no segments, when the targets share no common coverage, and when a kernel path has no UTF-8 filename. It also holds the bad-checksum constant and records provenance for each additional kernel. Several of these statements are written on one long line, with an early return or an error construction packed onto the line with its condition. The second parameter of `reject_identical_target_and_center` is indented one column short of the first. None of this is a behaviour problem. The file simply doesn't match what the formatter produces with its current column limit.

The fix is to take the formatter's output and change nothing else. The single-line `if (...) return std::unexpected(...)` statements wrap so the return moves to its own indented line. I leave them unbraced rather than adding braces or restructuring the guards, because that would go beyond formatting. The long `std::unexpected(core::EphemerisError::computation(...))` for the common-coverage failure breaks after the opening parenthesis, and the `push_back` of `core::KernelProvenance` gets the same treatment. `BAD_CHECKSUM` moves its literal onto a continuation line. I could shorten messages or split literals with adjacent-string concatenation to fit the limit, but I won't. The messages are asserted exactly in the tests, and keeping each literal whole keeps them easy to find by search.

The edge case that matters is the message text itself. Every string must come through byte for byte, including "kernel SHA-256 must contain exactly 64 hexadecimal characters", "SPK kernel has no segments" and "SPK targets have no common coverage interval". The order of the open-time checks must not change either: the filename check comes first, then the kernel open, then the checksum.

The companion test files need the same pass. Their long `EXPECT_EQ` lines and helper signatures wrap the same way. The store and type 2 tests move their own header (`spk/store.hpp`, `spk/type2.hpp`) to the top as the main include, ahead of gtest. No new test is needed. The existing suites should pass untouched, since they already pin the exact messages and failure order. Running the formatter again on these files should produce no further change.